When an unsaved picture is mailed, its copy is always written to one fixed file in the cache folder. The mail program reads that file only when the mail is actually sent, so a second mail can overwrite the first one's attachment before it goes. Each mail should keep its own attachment, and old attachment copies should not pile up.

Right now cmdEmail handles a picture without its own file by saving a JPEG to CacheFolder() plus "kavrtmp.jpg" and passing that path to the mailer. The mailer reads the file late, so a second mail sent in the meantime replaces the picture under the first mail. I give each mail its own fresh folder through a small mail_attachments helper. The file name stays kavrtmp.jpg. A unique file name in the shared folder would also work, but a folder per mail keeps the name the recipient sees.

If the save throws or is aborted, cmdEmail removes the empty folder and restores the image's FileName. Because I can't know when the mailer is done with a file, I don't delete anything at send time. Instead, main calls ClearOldMailAttachments() after the main window is created. I still need to check that it only removes attachments that are clearly stale. Tests should confirm that two mails get different paths and that a failed save leaves no folder behind.